Every window that reports a failure repeats the same steps: it sets the three error fields in the application state and then raises the error window. This print-preview form does it too, in its load-error path. There should be one shared way to report an error, so the steps cannot drift apart and forms stay short.

Today frmEktiposiX::ShowLoadError fetches appState(), writes gErrCode from the numeric code, writes gErrMsg and gErrDescr, and calls platform::showErrorWindow() before Unload(). The login form and the grid error helper carry near-identical copies of this sequence, and the query helpers probably do too. I am moving the sequence into an app-level routine that takes code, message and description as strings. It fills the fields and shows the window through the error window seam. platform::showErrorWindow then goes away. The fill belongs with the app state rather than in the platform layer, which only knows how to display.

Here the call becomes a single line with QString::number(code). Unload() still follows it, so the form still closes after the modal window. The includes change too: the platform error window header is dropped, and genSQL now comes from app instead of db, since that helper moves as well. The error-window test should call the new routine with the three texts. It should then check that frmError shows them whole and that the state fields hold the same values.